When one movie is merged into another, Relocate shifts the frame numbers in DoAction actions and the sprite id in DoInitAction. If a result overflows its 16-bit field, it wraps around without any warning. The merge should be able to ask first whether these tags can take the given deltas, so it can refuse instead of silently writing corrupted numbers.

Today DoActionTag::Relocate passes the deltas to each action. ActionGotoFrame and ActionWaitForFrame add frameDelta to a uint16_t frame through a static_cast. DoInitActionTag::Relocate does the same with spriteId and idDelta. Nothing checks the range, so a negative result or one above the field's maximum wraps. A check inside Relocate could not undo the actions already moved. So I want a separate const query that mirrors Relocate and can be answered before anything is mutated.

The ActionRecord base returns true, because it moves nothing. The two frame actions check their frame with SwfU16Fits. DoActionTag returns true only if every action agrees, and DoInitActionTag checks its spriteId. DefineSpriteTag::MovesWithSprite becomes public, probably so the caller's checks can follow the same child set as relocation; that still needs a look. Tests should cover a frame delta that stays in range, one that goes below zero, one that goes past the top, an empty DoAction, and a spriteId at its limit.